In templates, referring to a method without calling it, as in `s.upper`, `d.items` or `lst.count`, gives an undefined value instead of something callable. In Python and Jinja such an expression is a method bound to its object, and templates that keep or pass one around, like `{% set f = s.upper %}{{ f() }}`, do not work. Attribute and item access should also follow Jinja. `d.items` should be the method even when the dictionary has a key "items". `d['items']` should be that key. Attribute-path lookups should find dictionary keys first.

Today `getAttribute` handles a dictionary by looking the name up among its keys, and strings and lists fall through to the undefined result that says the object has no attribute. `getItem` sends every string key to `getAttribute`, so `d.x` and `d['x']` behave the same. `attributePath` walks a dotted path with `getAttribute` unless the segment is numeric and the current value is a list. A bare method reference therefore has nothing to resolve to. `callMethod` already dispatches string, dict and list methods, but nothing says ahead of time whether a given name is a method. So I'll use a `hasMethod` helper that returns true only for the names those methods handle.

I'll define a small `BoundMethod` callable in an anonymous namespace. It holds the object and the name. When called it casts the `CallContext` to `Interpreter` and forwards to `callMethod`. It throws `invalid_argument` if it is called outside a render or if the method is not found, and passes line 0 because it has no source line of its own. `getAttribute` checks `hasMethod` first for dicts, strings and lists, which gives Python's rule that `d.items` is the method. A dict then falls back to its keys. Checking methods first means `getItem` can no longer just delegate for a dict with a string key. It has to look in the keys first so that `d['items']` is still the entry. `attributePath` then goes through `getItem` for the same reason, because a path like `user.keys` means data, not the method.

Tests should cover several cases. A bare method stored and called later, for each of the three kinds. `d.items` when the dict has a key "items", and `d['items']` for the same dict. Attribute paths through such keys. An ordinary key that is not a method name should still resolve through dot access. Names missing from both places should still give the undefined "has no attribute" value.